When the app is started a second time, it tells the already running instance's toolbar to show itself and then exits. If that running instance is hung, the new start blocks forever. A later start should give up after a short wait instead of hanging too.

Today ActivateRunningServer finds the running bar window and calls SendMessageW with WM_COMMAND and ID_SHOW_TOOLBAR. SendMessageW does not return until the target thread handles the message. If the server's UI thread is stuck, every later start freezes inside this call and never reaches its return of false. PostMessageW would also avoid the block, but then the caller could never learn whether the command was taken. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a bounded wait. I name the limit as a constant next to the other file-level constants, with a comment saying why it exists.

The result and the answer value can be ignored here. Either way the second start should not become a server itself, so returning false in all cases keeps the current behaviour. The case where no bar window is found still returns true. A test should fake a window that never answers and check that ActivateRunningServer returns within roughly the timeout and still returns false.